When items are added to or removed from a column drop-down without an EndUpdate afterwards, typing should complete from the list as it now stands. An added item should complete, a removed one should no longer complete, and Enter should take an added item's line. This is checked today only for the multi-column drop-down, although the lookup lines now follow the items the same way in both column drop-downs. The same cases should be checked against the grid drop-down as well, so that neither control can drift back to completing from stale lines without a test failing.

The multi-column typing test has a table of four cases: an added item, a fill after Clear with no EndUpdate, a deleted item, and Enter on an added item's text. For each case it sets the five items, calls the fixture's Reset, applies the change, types, and checks GetText and GetItemIndex. That table depends on helpers that belong to the multi-column fixture: Keys, Reset, kSharpS, kCapitalUe and a bare VK_RETURN. The "follow the item count" step used to be private to TVezMultiColumnDropDown. It now lives in the shared completion object as FCompletion.FollowItemCount(*FItems, FLookupColumn), which is probably what the grid drop-down uses too. So the behaviour is common, but its test is not.

I'll move the table into the base fixture that both column drop-down tests derive from, as a protected helper, and have the multi-column test call it. The base class has no Keys or Reset, so the helper types through dropdowns::testing::TypeKeys on ui.Simulator(). In place of Reset it clears the item index with SetItemIndex(-1) and sets SetMatchCase(false), since case-insensitive matching is what makes "e" complete to "Echo". I need to check that Reset did nothing else that these cases relied on. The Straße and Übung items become UTF-8 byte literals, Enter becomes plat::VK_RETURN, and <functional> moves with the std::function members. Copying the table into the grid test instead would let the two copies drift apart.

The expected indices matter. An appended Echo lands at index 5 after five items. After a Clear and two adds it is at index 1. Deleting index 1 removes Abacus, so typing "ab" finds nothing, leaves "Ab", and Apple stays at index 0. The grid drop-down test still needs its own call to this helper. Its AddItem has to give the same item layout, which I will check when wiring it up.